The scripted battle can send the army into a named place only once. A player whose army has not all walked into a room behind a door clicks again, and our end-to-end roads need to do the same. That way we can check that two thirds of the living army ends up in a hut, whatever the region.

Right now CampaignBattleOrders writes a single "send own <place>" line at play.sendAt. After that it writes a census line every censusEvery frames up to play.frames. With a door that gives way only once the first of the army reaches it, one order may leave part of the army outside. The road then can't show what a player would actually get by ordering again. I'll add a sendEvery field to BattlePlay that defaults to 0. When it is 0, the existing single send stays as it is while sendAt is below play.frames. When it is set, the order repeats from sendAt every sendEvery frames while the frame is below play.frames.

To keep one loop, I'll step by play.frames when sendEvery is 0. That yields exactly one send, and none if sendAt is already at or past play.frames. That last case differs from today, where the line is written no matter what, but a send at or after the close is probably pointless. The comment on sendTo needs to describe the repeats. The new test should send at 300, then every 400, census every 100, and assert that some census after sendAt shows at least two thirds of the living army in the hut.